Several windows still pass bare pixel numbers straight into drawing calls. The preview window, for one, asks for a 96 by 96 pixmap for its folder or document symbol. These unexplained numbers make the sizes hard to find and adjust. Each such size should be a named value, and the rendered result should look exactly as it does today.

When the preview window shows info content, PreviewWindow::load sets the icon label to Symbols::icon("folder" or "doc").pixmap(96, 96). The 96 has no name. It sits next to an anonymous namespace that already names its other sizes, such as initialSize and anySize. The same pattern shows up in other windows: the settings lock symbol at 28, the trash alert at 48, the capacity bar height, and the credits chrome arithmetic. They all need the same treatment.

I'll add a constexpr int infoSymbolSide = 96 in the anonymous namespace. At the call site I'll build the size with Metrics::square(infoSymbolSide) rather than repeating the side twice, so the pixmap stays square by construction. A full constexpr QSize would also work. A single side plus square reads more honestly for a symbol, though, and matches how the other windows handle it. This is a pure refactor with no behaviour change. The existing rendering should stay pixel-identical, and any snapshot test of the info view should still pass unchanged.